The library can only be read as a whole: finding its meeting files means walking the library folder and every subfolder, even when just one folder or one file has changed. That is too slow to repeat on every change. I want to refresh a single folder, or look up a single file by name, and get exactly what the full walk would report for it. I also need to know which files can change without their folder noticing, such as links, files with several names, or files that cannot be queried. Those files should be rechecked, not trusted.

Today `list_meeting_files` reads the library folder through `read_folder` and keeps the subfolder names. It then reads each subfolder, collects `Found` records, sorts them with an inline comparator that orders paths component by component, and builds `MeetingFile`s at the end. `read_folder` only stats entries that are links, of unknown type, or candidate names, using `fstatat` relative to the open folder. Each `DirEntry` it returns carries a name, a folder flag and an optional identity. The only result is the whole sorted list, and it does not record which entries were links.

The cache wants to update incrementally, probably when a folder reports a change. For that it needs three things. It needs the direct subfolders, and whether each is a link, because a linked subfolder's contents live elsewhere. It needs one folder's candidate files. It needs one named file as it is now. It also needs to know which files are not fully covered by watching their folder. A symlink's target can change while the folder sees nothing. A file with `st_nlink > 1` can be rewritten through another name. A file that could not be stat'd tells us nothing. I'll record this as `must_check` on both `DirEntry` and `MeetingFile`.

I'll split the walk into those three pieces and rebuild `list_meeting_files` on top of them, so there is one definition of what counts. Two alternatives are worse. Having the cache re-run the full listing and diff it pays for the whole walk on every event. Having the cache stat files itself would copy the candidate and dot-name rules. A small helper builds a `MeetingFile` from folder, subfolder and name. `MeetingFile` now keeps the stored subfolder and name bytes next to the lossy text `id`, so the cache can key entries without reparsing. The comparator moves out as `path_order_less`, so merged results sort the same way as the full walk. The per-folder functions promise no order.

Several edge cases matter. In `read_folder`, a `DT_UNKNOWN` entry counts as a link, since it may be one. If `fstatat` fails, the entry is marked `must_check`. The single-file lookup must refuse what the walk would skip: an empty name, a name starting with a dot, a non-candidate name, or a subfolder starting with a dot. It uses `lstat` first so it can see a link. `ENOENT` or `ENOTDIR` means no file. Any other error means the file is there but cannot be asked, so it is returned with `must_check` and no identity. For a link, if the following `stat` fails, it is a broken link for now: returned, must-check, no identity. A directory yields nothing. Otherwise the file gets its identity, and `must_check` is set if it is a link or has more than one link count.

The header needs the new fields, the `Subfolder` struct and the declarations. The cache side builds keys from subfolder and name, and needs a look at how it treats network and user-space file systems, where the kernel may not see changes. `load_meeting` is untouched here.

Tests should pin down that the full listing keeps its order, with "a/b.json" before "a.json". Listing one subfolder should give what the full walk gives for it. `must_check` should be false for a plain file and true for a symlink, a hard-linked file and a broken link, with identity absent for the broken link. The single-file lookup should return nothing for a missing name, a folder, a dotted name or a non-candidate name. A symlinked subfolder should be reported as a link, and a real one should not.